In the init dialog, pressing Esc or activating the Decline button (the dialog's Cancel, id 2) does nothing, so the user cannot decline and has no other way out, since the close box is greyed. Decline should end the dialog as "not done", the same result the end-triggered close gives.

Today InitDialog::OnClose ends the window only when the close comes from the box (CloseBy::Box) and Dialogs().EndRequested is set. In that case it calls EndWindow with kInitNotDone. Every other close reason is ignored. Decline is the dialog's Cancel control with id 2, and Esc maps to that id as well, so its close probably arrives as CloseBy::Cancel. That reason falls through and leaves the dialog stuck open.

I will widen the condition so that CloseBy::Cancel also ends with kInitNotDone. I considered adding a separate command handler for the Decline button, but that would split one outcome across two paths, and the close-reason switch already exists for exactly this. The box path stays as it is: a user clicking the box still does nothing unless an end has been requested. I will update the comment to say that Decline is the Cancel and covers Esc. A test should check three things: Esc and Decline both end the dialog with kInitNotDone, a box close without EndRequested leaves the dialog open, and a box close with EndRequested still ends it.